The headless header's trailing comments are padded with extra spaces to line up in columns. Other engine headers use this style too, and it does not match the rest of the codebase, where a trailing comment sits a single space after the code. The comments should follow one consistent formatting style so the headers read uniformly and stay tidy when reformatted.

In this header, a few declarations carry trailing comments that are aligned by hand. HeadlessSetAnswer has two spaces before its comment. GetBackBuffer and GetSoundMixerVolume are padded with runs of spaces so their comments land in a shared column. Nearby declarations such as SaveBackBufferPng or GetSoundPcm have no trailing comment, so the column alignment is arbitrary and breaks whenever a name changes length. The new test sources already put one space before a trailing comment, for example after HeadlessSetKey and HeadlessSetSeed calls, and the namespace closer in the helper header does the same. The fix is to collapse the padding to a single space and leave each comment's text untouched.

The behaviour of the declarations does not change. Only whitespace moves, so the comments about the 640 x 480 0x00RRGGBB layout, the 0..128 volume range and the AnswerYes/No/Cancel values stay as they are. The same cleanup has to be applied to the main engine header and the platform header, which use the same padded style. No test is needed beyond the build still compiling.